In the options dialog, screen readers announce the controls laid out in grids in the wrong order. They tend to start at the bottom, and labels get separated from the fields they describe. This makes the dialog hard to use without sight. Controls in every table should be read top to bottom and, within a row, left to right, matching what sighted users see.

Assistive technology walks a container's children in the toolkit's internal order. For a GtkTable that is probably the reverse of attachment order, because new children are prepended to the table's children list. So the dialog built from the description reads its grid rows backwards. The dialog is only prepared once, guarded by the static `connected` flag in `prepare_options_dialog`. That makes it a good point to fix the order after the widgets exist and before the user opens anything. I will look up `options_dlg` through `find_widget` and walk it recursively. For each GtkTable I re-sort its `children` list by `top_attach` and then `left_attach`, and I recurse into every container so that nested tables are covered too.

An alternative would be reordering the description itself, but attachment-order reversal would still bite. Sorting the list in place touches a public struct field. That should be harmless for layout, since position comes from the attach values, but this needs a check. Cells with equal top and left keep a stable order because `g_list_sort` is a merge sort. The comparator must return 0 for ties. If the dialog is absent, nothing happens. A test should check that a table's children list comes out in reading order.